Today every request reads the TLS files again from disk and then works out what they amount to by comparing against earlier parsed configurations or by serialising certificates and key. That costs every request, and from several threads at once. I want a file read again only when it has changed on disk, while a file rewritten in place, even within the same second or at the same size, is still picked up on the next request. Separately, uploads must go out without Nagle's delay on every connection the client uses. That includes a new connection after the server closed one, and a second connection opened while the first is busy.

At present createSslConfig is const and builds the configuration from the files on every call. Afterwards the material that keys the per-thread QNetworkAccessManager is recovered from the finished QSslConfiguration. The recovery scans the parsedTls cache for an equal configuration, and if none matches it concatenates the PEM of the local certificate, the key and each authority. So every request pays for file reads plus a walk of up to maxParsedTls comparisons and, when none matches, a serialisation as well. The material is also derived after the fact, when createRequest already had the bytes in hand.

My plan is for createRequest and createSslConfig to hand the file bytes back through an out-parameter, so qnam receives exactly what the configuration was made of. The client keeps, per file, the path, a stat signature, the bytes and whether the file was settled when read. It also keeps the combined material and the configuration built from it, all under a new m_tlsMutex because requests arrive from several threads. parsedTlsOf still turns bytes into a configuration through the shared cache.

The signature covers device, inode, size, and modification and change times with nanoseconds. That can still miss an in-place rewrite that lands within a coarse timestamp tick. So a file counts as settled only if its latest time is more than the three-second margin in the past, and an unsettled file is read again whatever its signature. A stat that fails gives an empty signature, and readFile now reports whether it opened the file, so a missing file is not cached as good. Including QSslConfiguration by value is needed now that it is a member.

The no-delay setting has a related gap. Connections are probably recognised by descriptor alone or handled only once per manager. A connection that replaces a closed one can reuse the descriptor, and a second connection beside a busy one can be missed. I want a book per ThreadManager holding each connection's descriptor and socket inode. It is created together with the manager and handed out by qnam, so it goes away when the manager is retired. The tests should rewrite the TLS files in place, at the same size and straight away, and expect the new material to be used. The no-delay test should cover the kept, closed-and-reopened and side-by-side connections, over both HTTP and HTTPS.